The application benchmark measures training in the training window against a direct run, and it measures how long the forecast list takes to open. It does not measure evaluation or the two lists built on evaluated rows. We need to know how an evaluation in the evaluation window compares with korvane-cli evaluate on the same security and seed, and whether the interface thread stays responsive while the window runs it. We also need the open times of the evaluation and selection lists on many rows. It should be possible to run the evaluation measurement on its own, with more repetitions.

At present the benchmark times the main window, the cloud dashboard against a dead or silent service, and a training run in the window against the same run done directly. After reopening a view it measures one list, and MeasureForecastList is hard-wired to TfStockForecast and its StockForecast view. The evaluation list (TfStockTest) and the selection list (TfStockSelection) open over StockSelection rows. They probably have the same shape: a ListLoading flag and a view with RecordCount. So I'm making the list measurement a template over the window type, with a callable that returns the view. It takes a label for its messages. The five runs, the median and worst open times, and the longest busy stretch stay as they are. The forecast list keeps its measurement under the label "forecast list (models)".

Those two lists need rows to show. The demo database has StockInfo but probably no evaluated selections, so I'll build them. I'll walk StockInfo and add both the high and low price type per security with AddEvaluationEntry, using the periods that EvaluationPeriods makes from sh000001's bundled dates. Each row gets rotating accuracies, and the summary that Summarize computes is written into the above-60, average, min, max and grade columns, with the status set to Evaluated. All of this goes in one transaction, because ten thousand separate commits would dominate the build time. The loop stops at exactly `rows`, and the check inside the inner loop covers an odd count. If StockInfo has fewer than rows/2 securities, the size check in the list measurement will report the shortfall.

For evaluation timing, the fair comparison is EvaluateCommand called in-process with the same code, type 最高价 and seed 7, against TfTest opened on the same list with SetSeed(7). Both need their own home: a temporary demo database, LocalKline and LocalCloud wired into Settings. The command finds that home through the home environment variable, so I set it before the loop. One high-price entry for sh000001 is added up front so the window has a row to evaluate. The window deletes itself on close, so completion is a QPointer going null, waited for inside LongestBusyMs with a generous timeout. Machine speed drifts, so runs alternate: command, then window. I report the median of each, the median of the per-run ratios, and the worst busy stretch across window runs. The parameter set comes from ReadParamSet with the Evaluation set, so the printed population and generations are the ones actually used.

A silent prompter previously hid failures. If the command fails or the window errors, I would just see a fast, meaningless number. So Notice and Error now print their text to stderr while still counting.

The argument loop needs rework. The old loop stopped at argc-1 and so could never see a trailing flag. --evaluation-only runs MeasureEvaluation(7) and exits. --rows now consumes its value and checks that the value exists. The full run adds MeasureEvaluation(3) after training. The chart code elsewhere also handles redraws, dropping markers on long lines and keeping the axes up while lines are replaced. That matters because the evaluation window redraws its chart while an engine runs, and those redraws would otherwise inflate the window's time.

For checks: every list must report exactly `rows` records. The command must return 0 each run. The window must close within the timeout. There should be no printed notices or errors. The window-versus-command ratio should be small if the window adds little beyond storing, logging and uploading.